The pattern 27 tests cover role 0 only in slot 3 and never a slot past the end of the cycle. A slot that wraps should give the same timing as the slot it wraps onto. A check is wanted so wraparound errors in slot phase get caught.

The Cases() table holds one role-0 entry for pattern 27. It sits in slot 3 and expects one bullet at frames 15, 55 and 95 over 100 frames, which points to a 40-frame period with a phase of 5 frames per slot. The role-1 case in slot 8 expects 0, 40, 80. No case uses a slot of 8 or more for role 0, so nothing checks what a large slot index does to the phase. If the slot is reduced modulo something other than 8, or not reduced at all, the test suite would never notice.

I am adding a case for role 0 in slot 16 that expects 0, 40, 80. This is the phase of slot 0. It keeps the same {{19, 3}} spawn, the 3 total and the other fields as the slot-3 case, so the only thing that varies is the slot. I picked slot 16 over 8 because it is two full cycles past the start. That also catches code that reduces only once. Whether the pattern code needs fixing is still to be checked by running the case.